The raised look of buttons is painted separately by each button kind, and the colours are hard-coded where they are used. The same semi-transparent black shadow, for example, is repeated in the gradient label and the group box. Image buttons and picture buttons should share one raised face, and these colours should live in the theme, so the buttons look alike and can be restyled in one place.

The theme header already holds the shared palette and two shared drawing helpers: drawShadowedText and drawLevelBar. Button faces are not among them. The shadow colour QColor(0, 0, 0, 150) is also written out by hand in TGradientLabel's text shadow and in TglGroupBox's outer edge. I plan to name that colour kShade and use it in both places. I will also add named colours for a resting button face, its edge and a disabled face. The face itself becomes one helper, drawButtonFace. It takes the top and bottom colours, a radius and a down flag. It fills a vertical gradient inside a one-pixel dark rim, and when the button is up it lays a white gloss over the upper half, inset by a pixel. When the button is down it returns before the gloss, so a pressed button looks flat.

I am passing the colours in as parameters rather than fixing them inside the helper. That way the disabled pair can reuse the same drawing. The callers still need to be pointed at the helper, and those changes are probably elsewhere. Because the radius shrinks by one for the gloss, a radius below one should be checked. Tests should pin down that the up state paints a lighter top than the down state, and that a disabled face takes the grey colours.